When a data folder holds no tables from the older version, setting it up still reports "Преминаването към SQL успешно!", as if data had been moved. The user should instead be told that a new empty database was created at its path, and that the folder held nothing to move over.

Today TForm7::MoveToSql always ends with the same success message, optionally followed by notes on what moved differently. A folder with no old tables gets an empty database, yet the user is told a move to SQL succeeded. That misleads them. For example, they may think their old data is now in the new database when the folder was simply the wrong one. The fix is to branch on whether anything was moved. If nothing was, I name the created database file and explain that there were no older tables. I also record that file in NewEmptyDatabase, clearing it at the start of each run, and guard the message with TellNewEmptyDatabase, probably so some callers can tell the user themselves.

In this WorkPlace test, a network file points at an empty folder and OpenDatabaseLocation is called. That path reaches this case, so the expected text changes. The test should pin the exact wording, including the full path of tovelx.fdb inside the „“ quotes, and confirm the database name still points at that file.